There is no way to move a whole planning database from one engine to another, for example from a SQLite file to a PostgreSQL server or back. Users need a windowless command, `--copier-vers` followed by a file or a postgresql:// address, that copies everything into an empty target database and then exits. The copy has to be consistent, must not disturb the other desks, and must leave the numbering ready for new rows.

The Dialecte namespace already hides SQLite/PostgreSQL differences behind small helpers such as minimum, debutMoisSuivant and moisDuJour, so the engine-specific parts of a full-database copy belong there too. Three things differ between the engines. On PostgreSQL, writes made in the target's transaction would raise the announcements other desks listen for, so copieSilencieuse returns "SET LOCAL planning.silence = 'on'". The source has to be read at a single moment across all tables, so lectureFigee sets REPEATABLE READ, READ ONLY; a SQLite transaction already reads one snapshot. Identity sequences do not advance when rows are inserted with explicit ids, so numeroterApres builds a setval using coalesce(max)+1 with is_called false, which gives 1 on an empty table.

On SQLite each helper returns an empty result, and the caller probably runs only what it gets back. copieSilencieuse and lectureFigee return lists, not single strings, so a dialect can add statements later. The table and column names are lower-cased for pg_get_serial_sequence. Tests should check that every helper is empty on SQLite and should cover the PostgreSQL setval text for an empty table.